During an update, the form shows only a percentage and a bar. Users cannot tell which image is being written, how much of it is done, or how fast it is going. A long write looks stalled. The form should show the current image and its byte progress until that image finishes or the run restarts.

Today FormState::ShowProgress only clamps the percent into view.progress and sets the ratio text. FormView has nowhere to keep the image being written, so the terminal screen has nothing to build a rate or byte count from. I am adding ShowTransfer to FormState. Like ShowProgress, it ignores any line other than kShownLine. It stores the image name, done and total in the view through Update, so the revision bumps and waiters wake.

When done reaches total, I clear all three fields instead of keeping a full bar for that image. That way the line goes blank between images and does not show a stale finished entry. A total of 0 therefore also reads as finished. A progress of 0 means a new run, so ShowProgress clears the transfer fields then as well. The test should pin down four things: another line is ignored, partial values are stored, done equal to total clears the fields, and ShowProgress(0, 0) wipes a pending transfer.